A valid MaxiCode field such as ^BD4 or ^BD2,1,1 should render without any complaint. ^BD has no orientation parameter: its first value is the mode. The shared barcode reader still seems to read that value as an orientation before the MaxiCode branch runs, so a clean label can collect a note it should not have. ^BQ has a similar quirk, since its first value can only be N. ^BD should leave no notes, ^BQ should still check its first value as N, and mode 2 parcel data should be shown to draw the same modules as the encoder.

In ReadZplBarcode, every barcode command sets barcode.turns from values.turns(0, fieldTurns) before branching on the command name. The ^BD branch then overwrites that with fieldTurns, and ^BQ forces turns to 0. So the drawn orientation is already right for both. The trouble is that values.turns(0, ...) still runs against parameter 0, and for ^BD that parameter is the mode, a digit from 2 to 6. I expect the reader treats a digit there as a bad orientation letter and records it in the problems list. That would put a message in the label's notes for perfectly valid input. The existing MaxiCode test never checked notes, which is probably how this went unnoticed.

The fix is to stop reading parameter 0 as an orientation for ^BD and ^BQ. Both should take fieldTurns directly, with a comment explaining why. With that in place, the late barcode.turns = fieldTurns in the ^BD branch is redundant and can go. ^BQ still sets turns to 0 in its own branch. I could instead leave the shared read and filter out the resulting problem afterwards, but that means knowing exactly what message values.turns emits, which is more fragile than simply not reading the value.

^BQ does have a real first parameter, and it is documented as always N. If I stop reading it through turns, it should still be consumed and checked as a letter. Calling values.letter(0, "N", 'N') probably keeps the reporting of anything other than N. I'll need to confirm how letter reports a bad value, so that an R there still yields a note rather than passing silently.

The MaxiCode test becomes table-driven, keeping the mode 4 case and adding a mode 2 case. ZPL's mode 2 data starts with the class of service, then the country code, then the postal code, followed by the message. For 001840152382802Vorn parcel that gives class 001, country 840 and postal code 152382802. zint wants the primary in the other order: postal code, then country, then class, so 152382802840001. The reference BarcodeRequest is built with that primary and "Vorn parcel" as data. The label's modules must match it exactly, which pins down both the split of the ZPL data and the reordering. The ^BD code that builds the primary still needs a look to be sure it does this split for mode 2.

Both cases run at 203 and 300 dpi through MaxiCodeLayout, since the half-module offset on odd rows and the row pitch differ with resolution. As before, each of the 30 columns on each of the 33 rows is sampled at its centre. White samples near the middle are excused because the finder rings cover them, and the white centre and the innermost black ring are checked directly. Failure messages now include the field text as well as the dpi, so a broken case is easy to spot.

The key new assertion is that notes is empty for each field. That assertion is what a stray note would break, and it guards against ^BD's mode being taken for an orientation again. I won't add a ^BQ orientation test here, but the letter check deserves a look so that valid ^BQ labels also stay free of notes.